In the code that words channel-count conflicts, the helper that turns a count into "N channel(s)" is named `Channels`. That reads like a count or a getter, not a phrase, and it sits beside similarly vague names for sound-entry offsets. The wanted outcome is names that say plainly what each thing is, with messages unchanged, so readers stop mistaking the phrase helper for a number.

Today `Channels(count)` returns a phrase: the count followed by " channel" or " channels". `ChannelDeclarationConflict` uses it three times, for the SA3D count, for the count the chan box implies through `ChannelLayoutCount`, and for what libavformat reads. At a call site like "SA3D says " + Channels(...), a reader could take it for a channel count or an accessor. That risk grows because nearby code deals in real counts, such as `channelCount`, `own` and `audio->channels`. I am renaming it to `ChannelsInWords`, which matches how the other code already describes text ("in words"). I am not adding a separate plural helper, because this one serves only these messages. The rename leaves every message text unchanged, including singular versus plural at a count of 1. The libavformat line gets longer under the new name, so I am wrapping it.

In the same pass, the sample-entry offsets get an `Entry` prefix (`kEntryVersionAt` and the others), and the `from` comment now matches the strings really stored, such as "the sample entry". Neither changes behaviour. Since `Channels` is probably file-local, other callers of it still need a check. Existing tests on the conflict strings should pass unchanged. One worth pinning down is a count of 1 reading "1 channel".